When zrvtool presents a recording with sound, the exported MP4's audio track should last exactly as long as the recorded records: six one-second records give six seconds of sound. Today the duration of the exported sound is never checked. If audio is dropped or duplicated, the clip drifts out of sync with its video.

The present test, PlaysWithoutWarningsInFfmpegAndInABrowser, checks the ffprobe output for an aac stream and for the camera and recorded_from tags. It then decodes the file with ffmpeg to a null sink and expects no warnings. Nothing checks how much sound reaches the file. A converter that loses or repeats audio chunks would still pass, as long as ffmpeg accepts the stream. The fixture's sound is made of six one-second records, so the tool should report six chunks and the decoded audio should last six seconds.

I am adding two checks. First, the tool's own "chunks" field in run.out must equal 6. Second, the audio track is decoded to s16le and the length is measured as bytes / 2 / 8000. This assumes the fixture is mono 8 kHz, which I still need to confirm against the fixture. The result must be within 0.15 seconds of 6. The tolerance allows for AAC priming and padding frames. The decode needs a small test helper that returns the raw PCM bytes. Comparing the decoded length, rather than trusting the container's duration metadata, tests what a player actually hears.